The end retract does not start from where the tool actually stands. It reads the display record's position, and that position only catches up when blocks are shown. In multi-axis work the closing link must be made only when the tool sits at the last pass point, and not wherever it happens to be. The retract should start from the tool's real position, so the final moves are correct.

Today ENDRET takes its starting point from the display record DSP8. That record is written when blocks are displayed, so it lags behind the tool. After a MOVLIN to (5, 6, 2), DSP8 can still hold an older point, and the retract then leaves from the wrong x and y. The reliable source is the tool's own position in MOVST, which should agree with PASOUT.last once a pass has ended. So I want the retract to climb from MOVST's x and y straight to the clearance plane. The existing fixture's plane is probably at 100.

For the multi-axis case (AXSMOD 2), the final link belongs only at the last pass point, with its retract markers around it. I plan to compare the tool's position against PASOUT.last. When they match, the link is emitted and the tool rises above z 2 by the HEI8 increment. When the tool stands elsewhere, for example at (9, 9, 2), nothing should be emitted. The comparison probably needs a tolerance or an exact-match rule, which I still need to decide, and I need to check that PASOUT.npnts is nonzero before trusting last.

The test should cover several things. It poisons DSP8 with 50s and checks that x stays 5 and z reaches 100. It checks that the element count grows and z rises at the last pass point, and that the count stays the same off it.